Windows command-line quoting is implemented twice: once for wide strings when building the service command line, and once for narrow strings when building a process command line. The two copies can drift apart, and a quoting bug would have to be fixed in both places. Keep a single implementation of the Windows quoting rules that both callers share.

In this file, quote_command_line_argument returns the argument unchanged when it contains none of space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Each run of backslashes before a quote is doubled and gets one more to escape the quote, and trailing backslashes are doubled so they do not escape the closing quote. The narrow append_argument elsewhere does the same escaping, so I am moving it into base/command_line.hpp as append_quoted_argument and calling it from both places.

Each caller still decides on its own whether an argument needs quoting. Here the check includes newline and vertical tab but does not quote an empty argument. The narrow caller quotes empty arguments but ignores newline and vertical tab. Merging those checks would change behavior, so I keep them separate. The shared helper therefore has to work for both wstring and string. Tests should cover embedded quotes, backslashes before a quote, trailing backslashes, and plain arguments, in both widths.